When a meter changes its sampling time partway through a recording, the exposure statistics come out wrong. Every record counts as the list's typical step. An hour of one-second records followed by seven hours of one-minute records therefore reads as roughly an hour of measurement, and the dose and TWA are far too low. Each record should count for the time it actually covers, up to the next record. Stamps that cannot be read, clocks set back and pauses in the recording must not distort the measured time. The period shown should stay the median step, as before.

Today a list's duration in the statistics is the record count times the period, where the period is the median step between time stamps. The existing "even-count-middle-two" case shows this. The steps are 1, 1, 3 and 3 s, so the median is 2.0 s, and five records give 00:00:10. That works only while the step is constant. Once the meter switches from 1-s to 1-min sampling, the 1-s median wins by count. The 420 minute records are then each credited with one second, so the dose from the louder part nearly disappears.

The fix I want is a per-record duration, in tenths of a second, exposed from RecordLevels as recordDurationsTenths. The statistics would sum those durations and weigh each record's energy by them. The assessment can then share the same rule instead of keeping its own. Each record lasts its step to the next record, and the last record reuses the step before it. In the even-count case that gives 1 + 1 + 3 + 3 + 3 = 11 s. The period line keeps reporting the median, because it still describes the list and users read it that way.

I don't want to simply take raw differences, because that creates new problems. A meter paused for five minutes would count the whole gap as exposure. The pause rule is judged against the neighbouring steps: a step more than ten times the steps next to it is a pause, and it is replaced by the median. Exactly ten times still counts as measured time, and I want tests on both sides of that boundary: 10 s among 1-s steps is measured, 11 s is a pause. A pause just before the last record, and one right after the first, also need tests. In those places the neighbouring step could wrongly leak into the duration.

Other cases must not break the sum. A stamp that cannot be read leaves the steps on both sides of it unknown. A clock set back gives a negative step. In both cases the median of the known steps stands in for the missing step. Tenths in the stamps must be kept. A single record has no step at all, so the function returns nothing rather than inventing a length. For that reason I'd return an optional vector.

The tests should pin this down in two layers. First, a data-driven test feeds times on one day straight into recordDurationsTenths, with "?" marking an unreadable stamp. It compares the comma-joined tenths for each case: regular steps, a change to minutes, pauses in each position, both sides of the ten-times limit, the median standing in for unknown and backward steps, tenths, and one record. Second, an end-to-end case builds the real scenario: 3600 records of 1 s at 85 dB, then 420 records of 1 min at 95 dB. Its expected lines are worked out by hand. The period stays 1.0 and the duration is 08:00:00. Under 90 / 5 / 80 the dose is (3600 × 0.5 + 25200 × 2) s, which is 181.25 %, and the TWA is 94.3. The even-count expectation moves from 00:00:10 to 00:00:11, with a comment explaining why.

Beyond this test file, the statistics computation itself has to switch to summed durations. The assessment's header comment and its own duration rule need the same update, and the assessment tests should get a matching period-change case. I still need to check whether any other caller of the period-times-count rule remains.